Test code reads files in two separate places: the fake device root's read helper, and a private `contents` helper in the SFP config file handler test. Both do the same thing, which is return the file's bytes or nothing. Tests that compare real files, including resources, should share one file-reading helper that sits next to the existing `writeFile`, so the logic is not copied across test files.

Right now `FakeRoot::read` opens `path(absolute)` with `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. The SFP handler test has its own anonymous-namespace `contents` that does the same thing for an arbitrary path, including `":/"` resource paths. The free function `writeFile` already lives in the shared test header, and reading fits beside it. So I'm pulling the body out into a free `readFile(const QString&)` and documenting in the header that it returns empty when the file can't be read. `FakeRoot::read` becomes an inline wrapper that prefixes the root path. I'm not making `contents` use `FakeRoot`, because that test reads from its own directory and from Qt resources, not from a device root.

While I'm in the header, I'm also moving `setMainBoard` inline. It is only a one-line call to `setGpioLines` with lines 127 down to 121, so having an out-of-line definition adds nothing.

The old `contents` helper has to be deleted, and its use in `load()` becomes `readFile`. That QCOMPARE still compares the written file with the resource copy. One thing to watch: an unreadable file on both sides would give two empty values that compare equal. That was already true with `contents`.